The word drill on the word panel runs inside the Start button's click handler, so the panel is stuck in nested waits until the drill finishes. Pausing, stopping or switching lessons only takes effect at the drill's next check. I want the drill to run in the background, driven by the event loop, so Pause and Stop act at once. The panel tests must still prove that a paused drill resumes after the word it was on and that stop ends it there.

Today `BtnWordStartClick` walks the word query itself. It shows each record, plays the word's sound files through blocking helpers and waits between words, all before it returns. The panel tests rely on that. They schedule a pause or stop with `QTimer::singleShot` inside the interval, call `BtnWordStartClick`, and check `RzExpandEdit1`, `FResumeRecNo` and the pen position as soon as the call returns. I am moving the stepping into a `WordDrill` state machine that the panel hosts. A precise single-shot `QTimer` drives the waits and `WordSound::Finished` drives the sounds. The drill works from a copied list of words, so it never reads the shared `adoQryWord`. Once that is in place, the start click returns straight away, and those assertions would run before any word has been shown.

In the test fixture I will add a small helper. It clicks start, then uses `QTest::qWaitFor` to wait until `panel->Drill().CurrentState()` is `kIdle`, with a timeout of 20000 ms. The scheduled pause and stop still fire while it waits, because `qWaitFor` keeps processing events. The test should keep the same expectations. After the pause, word1 is showing, the resume record is 1 and the pen is back at its left position. After resuming and stopping, word2 is showing, the count shows 2 and the resume record is 0. Those expectations show that the new drill behaves the same as the old blocking one.